The platform, rules and widgets source folders are flat and hard to navigate now that they hold many unrelated headers. Group them into topical subfolders (printing, system, files, entry, kit, printer) so related code sits together, and keep every include resolving after the move.

The program start file currently pulls most of its project headers from flat folders: widgets/mainwindow.h, platform/fonts.h, platform/datafolder.h, rules/datafiles.h, widgets/dialogs.h and so on. With the headers being regrouped, the printing headers (fonts, installedprinters, printerchoice) go under platform/print, datafolder and programinfo under platform/system, datafiles under rules/files, mainwindow and postalassist under widgets/entry, dialogs under widgets/kit, and printerwatch under widgets/printer. rules/errors.h and rules/postal/loader.h stay where they are, and so does widgets/programstart.h, which this file includes first. I only update include paths and keep the includes alphabetically ordered. I don't touch any symbols, so behaviour shouldn't change.

I'm doing a plain path move rather than adding forwarding headers at the old locations, because shims would leave two ways to include each file and hide stale paths. That means every other file that includes these headers, plus the build file listing sources, probably needs the same updates. It's worth checking for name clashes with existing subfolders. A clean full build is the real test: any stale path fails at compile time.